When a rotate-tool drag ends, the box outline drawn with the XOR pen during the drag stays on the chart. This happens both on a normal release and when the release is lost outside the window. Ending a drag should leave a clean chart with no stale outline. A release when no drag is in progress should not cause extra repaints.

Right now `TRotateTool::ChartMouseEvent` ends a drag by setting `dragging_ = false` in two places. One is `cmeUp`. The other is `cmeMove`, when the tool's button is no longer held in `shift`, which means the release was lost. Neither place asks the chart to repaint. The outline that `DrawOutline` put down while dragging therefore stays until something else triggers a paint. Both exits need the same handling, so I'll gather it into one private `EndDrag`. `EndDrag` returns early when no drag is active, so a stray `cmeUp` does nothing. Otherwise it clears the flag and calls `Repaint()`, but only if `GetPen()->GetVisible()`, because an invisible pen never drew an outline. I'd rather do a plain repaint than erase the outline with one more XOR pass. The next paint already leaves the outline out, and erasing by XOR depends on the canvas still matching what was drawn.

The declaration goes in the header next to `DrawOutline`. A test should count `Invalidate` calls on the chart. It should check that both a release and a move without the button cause at least one, and that a release with no drag causes none.